Each test is meant to run in its own isolated temporary folder. Parameterised tests break this because their suite and test names contain "/", so the folder name turns into a nested path. Every test, parameterised or not, should get one flat folder directly under the temp base.

In OnTestStart, the code builds the per-test root by joining "tessaroon-test-", test_suite_name() and name(), then passes the result to getNonexistentChildFile on the TMPDIR or /tmp base. For value- or type-parameterised tests, googletest puts "/" in those names, for example an instantiation prefix and a parameter index. The "/" then reads as a path separator, so root probably ends up several levels below base instead of as a direct child. Creating the home and tmp children under it, and cleaning them up afterwards, likely goes wrong or leaves stray parent directories behind.

I build the combined name as a juce::String first and swap '/' for '_' before handing it on. That keeps the name readable and close to what googletest prints. I am not using something broader like createLegalFileName, because it could also strip or shorten other characters I don't need to touch. If two names happen to collide after the swap, getNonexistentChildFile still picks a unique name, so that case is fine. A test should run a parameterised case and check that its HOME and TMPDIR sit under a single folder that is a direct child of base and whose name has no '/'.